Writing a panorama's hot spot track is slow when the panorama has many tiles. For every tile, the hot spot shapes of the whole node are worked out again from scratch. The tile is then painted and turned a quarter turn, even when an identical tile has already been compressed and its encoding could simply be reused. I want the tiles to come out exactly as they do now, but with this repeated work gone, so that saving large panoramas with hot spots is fast.

Right now `writePanoramaHotSpots` computes `hotSpotPaintExtents` once. Each tile then goes through `paintTurnedPanoramaTile`, which unions the extents that meet the tile into a reach. It calls `paintHotSpots` over that reach, which rebuilds every hot spot region for the node each time, and then turns the result block by block into a zeroed picture. Only after all that does `compressSharedHotSpotTile` look for an earlier identical tile, keyed on the turned pixels and their content rect. So both the region building and the turning are paid for on every tile, including tiles that turn out to be duplicates.

My plan is to collect the painted shapes once per node through `forEachPaintedShape`, keeping each shape's id and region in painting order. Each tile's reach then comes from the region bounds that meet the tile, and only the shapes are painted over that reach. A blank check on the upright picture still sends empty tiles to `compressBlankHotSpotTile`. For sharing, I key on the upright pixels: tile size, the reach offset to tile coordinates, and a layout tag so that this upright layout cannot match keys built another way. The turn and the real compression go into a callback that the sharing cache runs only on a miss, which means the cache has to accept a key and a callable instead of a picture and a rect. With that, the part-based helpers `isBlankHotSpotPart` and the rect form of `pixelsOf` are no longer needed. `isBlankHotSpotPicture` becomes a plain whole-picture scan.

Tests should pin down three things. Every turned tile must be byte-identical to what `paintRotatedPanoramaStrip` would give over that tile. A shape whose bounds reach a tile but paints only zeros must still produce the blank encoding. Two identical non-blank tiles must share one encoding and turn only once.